Several parts of the extended string grid do not work yet. Balloons show the instant the pointer reaches a cell and never hide by themselves, so the initial, reshow and auto-hide delays in the Balloon settings have no effect. The search footer has no bar behind it. With SelectionResizer and SelectionRectangle on, no handle appears and the selection cannot be dragged larger, and nothing reports the change. Image-list cells, data-image cells and multi-image cells cannot be added. All of these should behave as their settings describe, because forms that rely on them currently do nothing.

Today the balloon path in the grid is a single call, ShowBalloonAt, which either shows the balloon of the cell under a client point or hides it. Nothing in the grid keeps time. Because of that, the InitialDelay, ReshowDelay and AutoHideDelay settings cannot apply. I want a timer that decides both when the balloon appears and when it goes. I'll have the balloon window own it, since Balloon.Enable creates and frees that window. The timer then lives and dies with it, and no tick can fire after the window is gone.

The balloon logic goes in TrackBalloon, which runs on every pointer move. If the pointer moves to a different base cell, the current balloon hides at once and the show timer restarts. The timer uses the reshow delay if a balloon has just gone, and the initial delay otherwise. Once shown, the same timer runs again with the auto-hide delay, and FBalloonTimerShows records which of the two jobs the next tick does. After a hide, the cell must not show its balloon again while the pointer stays in it. For that I keep FBalloonCell, with (-2, -2) meaning no cell. That sentinel stays distinct from the (-1, -1) that LastBalloonPos reports after a hide. PopBalloon is for a mouse-leave. A setting of -1 takes the application's hint pauses, and the derived reshow delay is a fifth of the initial delay. I'll expose the three delays in force so the computation sits in one place.

The selection handle is a 6 by 6 pixel square at the bottom-right corner of the selection, or the bottom-left in a right-to-left grid. It is empty whenever the grid shows no handle. A press on the handle is caught before the base grid's own press handling. It records the starting selection and sets FMouseResize. While dragging, OnSelectionResize receives the original and the current selection. The release calls EndSelectionResize, which fires OnSelectionResized with the selection from before and after.

Image cells draw from one image list owned elsewhere. I am deliberately not copying the list: the grid keeps a pointer and has to drop it when the list is freed. SetGridImages probably needs a free-notification hook for that, and I still need to check how notifications work in this control. The adders do nothing when there is no list, so a cell never holds an index it cannot draw. SetImageIdx changes only the index and does not repaint. A data image uses the cell's number as its index, and DataImageIndex returns -1 for text that is not a number. An empty cell starts at Aidx, and removing a data image also empties the text. A multi-image cell keeps its own list, and every change to that list repaints the cell. MultiImageSize returns (0, 0) when there is no image list. The measuring and painting code also needs the new cases, including ctDataImage, which so far has only fallen through to the cases that follow it in the graphic-info switch. The graphic itself needs setters for an index and for a data image.

The search footer needs a panel that is created on demand and laid out whenever SearchFooterChanged runs. Its close button calls SearchClose, which hides the footer after OnSearchFooterClose has fired. TCustomImageList needs a forward declaration in the header.

Tests should pin the balloon timing with real clocks: nothing visible right after the move, shown only after about the initial delay, gone after about the auto-hide delay, and kept away while the pointer stays in the cell. Moving to another cell should hide the balloon at once, set LastBalloonPos to (-1, -1) and show the next one after the reshow delay, well before the initial delay. A mouse-leave should hide it. For the selection, a test should check the handle rectangle against CellRect and a drag from it, with both events reporting the original and the new selection.